Coloured text in the terminal front end breaks when a screen is cut to fit the terminal height. Today a coloured run that spans several lines opens its colour on the first line and resets only after the last line. When only some of those lines are printed, colour leaks onto other output or never appears at all. Every printed line should carry its own colour start and reset, so any slice of the screen shows correct colours.

At present TerminalRenderer::paint puts one "\x1b[<code>m" in front of the whole text and one "\x1b[0m" after it, even when the text contains newlines. The scrolling front end cuts the drawn screen by lines to fit the height. A slice can then start in the middle of a coloured block and have no opening code, or stop before the reset, so colour bleeds into the next thing printed. The fix belongs in paint itself rather than in the scrolling code. Scanning slices afterwards for open escape codes would be fragile. I will split the text on '\n' and wrap each non-empty segment in its own start and reset. The newlines stay between the wrapped segments, and empty lines get no escape codes at all. Text ending in '\n' keeps that newline. The early return of the plain text when no code matches stays as it is.

The renderer test now has to expect "\x1b[31m     predaj tovaru\x1b[0m\n", with the reset before the newline. The scrolling test feeds more "+" commands, probably because the help text now takes more lines. A good test also checks that every line of a multi-line coloured string opens and closes its own colour.